A damaged keyed file can still slip past an open. Today an open checks only the meta pages. A corrupt page deeper in the file is found only when a later read reaches it, or before the first write. Damaged trees in small files should be caught at open with error 9, and the header comment should say what remains uncovered.

Right now an open does bounds-checked reads of the meta pages and returns 16, 9 or 5. After that, damage surfaces only when a call touches the bad page. The guard then turns SIGBUS/SIGSEGV on that map, or a failed LMDB assertion, into error 9. The other safety net is a full page check before a process first writes to a file of up to 256 MB. That leaves a gap: a damaged tree can make LMDB loop rather than fault, and no guard catches a loop. So I want open to walk every page of a file up to 16 MB, and only the main database of a larger one, so the cost stays bounded. I am not moving the full check from write time to open for all sizes, because that would slow every open of large files.

With open doing the full walk, the pre-write check only needs to run on files that were not already checked. The comment has to say "unchecked" and admit that a loop in a damaged tree over 16 MB is not covered. I also tighten the guard wording: it catches faults raised during the call on its thread. The open path needs a flag that records the file was fully checked, so the write path can skip the check. Tests should cover several cases. A small file with a corrupt branch page should fail open with 9. A large file with damage outside the main database should open, and a write should still be refused with 9 when the file is within 256 MB. A clean file should open and write normally.